In the report layouts dialog, an older database can hold two layouts with the same name. Picking either line always previews, edits or deletes the first layout with that name. Every action should apply to the row the user actually clicked.

Today TFRelatorio identifies the chosen line by its text. linhaAtual returns the item's name. Clicking calls seleciona(nome), which asks the manager to select by name. BtnAlterarClick selects in the store by name before Alterar. PreencheRelatorios restores the current line by matching names. Names written before they were kept apart can repeat, so the wrong row wins. I'll store each row's codigo on its item under Qt::UserRole. I'll key everything on that: codigoAtual returns an optional key, and selecionaAtual makes that row current in the store.

I'm keeping seleciona(const QString&) for callers that only know a name. It defers to the first matching line. seleciona(int) sets the current item with signals blocked and previews when gerenciador_.Seleciona(codigo) succeeds. This probably needs an int overload in the manager, and the store's seleciona needs a look too. With no line selected, the actions return early. A test should have two rows of one name and check that editing the second changes that row, and that a refill keeps it selected.